Other layers such as the encoder, the program sequence, the fill-pages rules and the CLI logging refer to editor controls by string names like "cb_PLL_Type". A typo or a stale name is only caught when that code runs. These tables should resolve a name to a single control once. An unknown name, or the name of a per-address control, should fail loudly as a programming error instead of being silently ignored.

Today the FieldCatalogue can look a name up with ControlNamed, which returns an optional NamedControl holding the control and its address. The address is nonzero for per-address controls like "ed_capcode3". Callers elsewhere are moving from string names to Control values. Some tables still describe controls by name, and they need a way to turn a name into a plain Control. I'm adding SingleControlNamed on top of ControlNamed rather than making each caller unwrap the optional and check the address itself. It throws std::invalid_argument when the lookup fails or when the address is not 0. A per-address name must never quietly collapse to its base control.

The message includes the offending name, so it needs std::string and the stdexcept include. The header gets a declaration with a comment saying the call is meant to be resolved once. Tests should check three things: a known single control comes back unchanged, an unknown name throws, and a per-address name such as a capcode name with an address suffix also throws.